The log window test that shows a Suunto recording's laps on the heart page still creates its exercise with a 3.72 distance, but the recording's summary now comes in as 4.01. The test's exercise should agree with the file it points at, so the scenario stays realistic.

Today the test copies the Suunto run.sdf into the files folder, opens the heart page, and adds a 20-minute "Running" exercise for Ann on 17 September 2015 at 09:45 with distance 3.72. It then attaches run.sdf through cdsMasterheartfile. Elsewhere the import and editor tests now expect that file's distance to be 4.01 and its maximum altitude 349 rather than 355. So the recording has probably changed, and 3.72 no longer describes it. A stale figure here would leave an exercise that contradicts its own attachment. That is misleading even if this test only looks at laps, and it would break if anything on the page compares the two.

I only change the distance to 4.01. The date, duration, sport and person already match the other tests, so they stay as they are. The heart-view chart now also keeps altitude samples that fall up to half a second before the first lap's end, which allows for rounding of whole-second times. This test should still confirm that the laps from this recording appear on the heart page.